Our tests for arbitrary names cover only part of the behaviour. They check that category records get "X0", "X1", features "Feature 0" and words "New Word 0", but they check only the category counter in the header. Nothing covers a second word or the feature and word counters. Nothing covers a counter that has reached the largest 32-bit value. At that point a word should still get a name, "New Word 2147483647", and the counter should wrap to the smallest value instead of overflowing. The tests should pin all of this down.

The existing test in CTreeNameLists creates two category names, one feature and one root word. It calls makeArbitraryName on each undoably and compares the joined names. After that it checks only kHdrCategoryNameCounter, expecting 2. The word and feature counters in the header record are never checked. With a single word, the test cannot tell whether the word counter moves forward at all. I want a second root, `third`, so the names read "New Word 0" and then "New Word 1". Then I want all three counters compared at once through row(). In the order word, category, feature that should read "2 2 1".

The case that worries me is the top end of the counter. The counter is an int32_t in the header. Naming a record reads the count and then stores one more. If the header already holds INT32_MAX, a plain signed increment overflows. That is undefined behaviour, not a defined result. The behaviour I want is this: the largest count still produces a name, "New Word 2147483647", and the stored counter wraps to INT32_MIN. The increment in CTree probably needs a look to make sure it actually wraps, for example by doing the addition unsigned, rather than counting on signed overflow. I prefer wrapping over refusing with an error. A document that has used up the counter should still be able to name new words.

For the test, I poke INT32_MAX straight into kHdrWordNameCounter. Then I run makeArbitraryName on the existing word as a normal step and assert both the name and the wrapped counter value. That needs <climits> for INT32_MAX and INT32_MIN. The existing refusals stay as they are: the removed name and record 0. I put the overflow check after them so it does not disturb their expectations.